The large-page code lets each caller choose its own mapping threshold. Blocks, the array allocator and the allocate/release helpers all carry a per-caller "map from" size, and tables have their own named threshold. That threshold has ended up equal to the general one, so the knob only adds plumbing: a stored field per block, an extra template parameter, and values that must be repeated on release. Make one threshold apply everywhere, and keep the behaviour tested.

Today large_pages::allocate and release take a mapFrom argument. LargePageBlock stores mapFrom_ and carries it through moves so release gets the same value. LargePageAllocator has a MapFrom template parameter and its own rebind to keep it. kMapTablesFrom exists for tables, but it is defined as large_pages::kFromBytes. Its comment explains why: a 2 MiB page for a much smaller table left most of the page idle. So every caller already maps from the same size, and the parameter buys nothing. It also makes release depend on being given a matching threshold. I'll drop the parameter everywhere and compare against kFromBytes directly. I'll also remove kMapTablesFrom and the custom rebind, since the default allocator rebind works once there is only one type parameter. Callers in SourceText, SymbolTable, SyntaxTree and the scope's name slots need updating. Anything else that names kMapTablesFrom or passes a threshold still needs a look.

In the test, each case keeps only its size and whether it is expected to be mapped. The cases are 4096, 8 bytes below kFromBytes, and exactly kFromBytes. Together they pin down the >= boundary. They also check that the contents survive moving the block to its last owner. The separate vector check that used kMapTablesFrom goes away, because the allocator no longer takes a threshold.